Other programs now write the same day notes, for example tavemo-notes put and later a sync tool. The note panel doesn't notice. It keeps showing the text it loaded, and its next save can store over what the other program wrote. It should never lose another program's text. When both sides changed a day, both texts should be kept, and the panel should say so until another day is loaded. When only the other program changed the note, the panel should show the new text on its own, without a restart or reselecting the day.

Right now the panel hands the whole QTextEdit to the data module. LoadDayNote and SaveDayNote both take `*m_editor`, and their result types, notes::LoadResult and notes::NoteResult, have a plain `ok` field. showSaveResult hides the notice when a save succeeds and otherwise shows "记事未能保存：" plus the detail. Nothing ever looks at the store again after load, so a change written by another program stays invisible. Also, a successful save has no way to report anything except failure.

The data module is moving to a shared Outcome with `ok()` and `message`, and to calls that take the selected day and the QTextDocument. So I forward-declare tavemo::Outcome and drop the NoteResult declaration. Merging belongs in the data module, not the panel. The panel just needs to treat a successful save that carries a message as the "both kept" case and keep that notice up. Later successful saves must not hide it. I track that with a flag that only load() or a new notice clears. Showing and hiding the notice become small helpers so every path resets the flag the same way.

To pick up outside changes I add refresh(). A QTimer in the panel calls it every kRefreshMs, and the window presumably calls it when activated; that still needs wiring. refresh() must do nothing while a save is in progress. A reload replaces the document, so I restore the cursor position, clamped to the document's characterCount() - 1. A failed reload should show a notice, not a dialog, because it can fire every couple of seconds. Tests should pin down four things: a reload happens only when the note changed elsewhere, the both-kept notice survives further saves but not a day change, the cursor is clamped after a reload, and no reload happens mid-save.